The main controller window can currently be resized and maximised, even though its layout only works at one size. It also gives no live feedback while a background readback is running, because its status messages cannot reach the status label during the work. The window should keep a single fixed size with a minimise box and no maximise box. Readback status lines should appear in the window as they happen.

The dialog's constructor sets Qt::Window with title, system menu, minimise and close hints. It does not fix the layout's size, so the frame stays resizable. Without Qt::CustomizeWindowHint, the platform probably still adds its own defaults, such as a maximise box. I'll add CustomizeWindowHint so that only the listed buttons appear. I'll also set the outer layout's size constraint to SetFixedSize, so the minimum and maximum sizes come out equal. A test can pin this by comparing minimumSize with maximumSize after StartUp. Relying only on flags would leave the frame draggable, so the layout constraint is the more dependable half of the fix.

For status lines I'll add a ShowStatusLine method that can be called from any thread. The callback probably fires from the worker thread, so touching status_ directly would be wrong. Instead I'll use QMetaObject::invokeMethod with status_ as the context object and a queued connection. The text is captured as a QString, so the caller's std::string may go out of scope safely. The app then wires Readback's OnStatusLine to this method. StartUp should also apply the system language and refresh before showing the window, so the first Show already carries the right title and button text. A test can record both at first show.